SSH message numbers are written as bare literals, like the 1 used for disconnect, or as small local constant lists copied into each source file. That makes the senders hard to read, and the copies can drift apart. Every file should name messages from one shared definition for both SSH-1 and SSH-2.

In SshDisconnect the code builds the disconnect message with a literal 1 for both protocol versions. Ssh1SendPacket receives 1, and Ssh2PacketNew(1) is passed reason, text and "en". The other senders keep their own anonymous-namespace constants, such as kSsh2ChannelEof = 96 and kSsh1Eof = 19. The SSH-2 dispatch table is filled from bare number lists. I am moving all of them onto the shared constants header, cvssh::ssh1 and cvssh::ssh2. I prefer this to adding one more local constant in this file, since per-file copies are exactly the duplication I want to end.

Here I include the header and use cvssh::ssh1::kMsgDisconnect and cvssh::ssh2::kMsgDisconnect. The values must stay at 1 in both namespaces so the bytes on the wire do not change. This is a pure refactor with no change in behaviour. A test should check that the disconnect packet still carries message number 1 for each protocol. It should also check that the reason code, the text and the "en" language tag keep their order. The dispatch loop over kMsgChannelOpen..kMsgChannelFailure has to cover 90 through 100 as before.